Opening a table, or a one-dimensional array such as a time series or a spectrum, shows only a placeholder line saying its rows will appear in a later version. Only images get a real view. These objects should open on a real view instead. A table should show its rows read from the file, with a plot available. A 1-D array should show its plot. Export from the window should also work for such a view.

Right now ObjectViewFactory::Create sends table objects to CreateTable and 1-D arrays to CreateArray. Both just return a Message built from text::kTablePending with the object's name. Images go through CreateImage to an ImageView. Arrays that have neither line and sample axes nor exactly one axis get the kNoObjectView message. The fix is to build one paged widget, TablePages, for both cases. It takes the product and the object index, so it can find the object itself and pick its first page: rows for a table, plot for a series. I merge the two creators into a single CreatePages. A table check no longer needs the TableObject reference, so holds_alternative replaces get_if. The try/catch around creation stays, so a product::Error thrown while building the pages still turns into the kCannotRead message.

Once nothing uses kTablePending it goes from the viewer texts. ViewerWindow::OnExport must hand off to the pages' own Export when the current view is a TablePages, since the PNG path only suits images. A GUI test should open the sample volume and check three things. CRATERS opens on rows with a 6-by-4 model, and its plot is not built until ShowPlot is called. MAG and SPEC open on a plot with at least one series. Their rows load with 30 and 24 rows.